Running a deck that is not a regular file does not work well. If the deck is a named pipe, a terminal, or process substitution, the program opens it as a plain stream. The deck reader then cannot go back in the input to find line numbers for its messages, and a wait on a pipe with no writer cannot be ended cleanly by a stop signal. Decks from pipes and terminals should work like files. A device that never ends, such as /dev/zero, should be refused with a clear message instead of being read forever.

Today run_deck opens the deck with std::fopen and then fstats the descriptor. It refuses a directory with "<E> the deck … is not a file that can be read" and otherwise passes the FILE* straight on. For a regular file that is fine. For a FIFO or terminal the stream cannot be rewound or sought, yet the deck reader probably seeks back to recover line numbers for its messages. Also, fopen on a FIFO blocks until a writer appears, and nothing lets a stop signal end that wait.

My plan is to open through the input layer in core/input.h: input_open gives a descriptor and fills the stat. I use fdopen for regular files so they behave exactly as before. Anything else except a directory is read whole with input_read_whole into a file-scope string. Then fmemopen wraps that string so the reader gets a stream it can seek in. I considered buffering into a temporary file instead, but fmemopen avoids touching the disk. The text must outlive the FILE*, which is why it lives at file scope rather than on the stack.

There are a few edge cases. I cap the read at 64 MiB with deck_text_limit, so /dev/zero fails instead of eating memory. When input_read_whole reports EFBIG, the message names the kind of input via input_kind and the limit. A directory never gets read and keeps the old message. A non-zero, non -1 return from the read means a stop signal ended the wait, and I pass that code up unchanged so run_deck returns it as the run's result. I close the fd in every path after reading, and also when fdopen fails. I need to confirm that callers of run_deck treat a positive return as a stop code. I also need to confirm that input_read_whole sets errno as I expect.

Tests should pin down several things. A deck fed through a FIFO runs and its error messages carry correct line numbers. A regular file still runs as before. A directory gives the "not a file that can be read" message. An endless device gives the "more than … bytes" message. A stop signal sent while waiting on a writerless FIFO ends the run with the stop's code.